Renaming a terminal menu button through the rename routine can silently overwrite a name another user has just changed, because the caller never says which name it expects to replace. The rename should go through only when the button still has the name the caller last saw. The role-confinement tests must keep working with the updated routine.

Today `qdl_acmmudanome` takes nine arguments: the new name, the branch, and the values that locate the button. The roles test uses it for two checks. A terminal-role member must get a Permission error when renaming in branch '9999', and must succeed in branch '0001'. I am adding a tenth argument that carries the name the caller expects the button to have now. The routine can then refuse a stale rename. The test calls must move to the new arity. For the forbidden call the old nine-argument form would probably fail on function resolution, not on permission. The `DbError::Kind::Permission` check would then pass or fail for the wrong reason. So that call passes an empty string as the expected name.

For the allowed call I pass the button's real current name. I read it with a subquery on ITMENUCONFTE for CDFILIAL '0001', IDTPBUTTON '4', NRBUTTON '01'. A hard-coded value would couple the test to fixture data. DSBUTTON may be NULL, so I wrap it in COALESCE to ''. The routine probably treats an unnamed button as ''. The Permission error must still come first, before any name mismatch. Other callers of the routine, probably in client code, need the extra argument too, and I still need to find them.